The main window opens at its classic size grown to whatever the fonts need, but it can still be resized. It also ignores the screen's scale and does not refit after a language switch, when caption lengths change. Mode views and side panels stack awkwardly in the right-hand area, and spare height in the left column collects as a blank strip. The window should keep a fixed size that fits its views, panels and texts, and it should recompute that size whenever the language changes.

Today the constructor resizes to 646 x 490 expanded to sizeHint once, and then the window is free to resize. Each mode finds RightArea's QVBoxLayout itself and inserts or appends its view, so views stack at the top with side panels below them. The logo is fixed at 33 x 33, whatever the screen's DPI. I want one entry point, addModeView, that places every view in the same grid cell of the right-hand area. Side panels then overlay the lower part of that cell instead of pushing the views aside. The modes stop touching the layout directly, and makeList takes the form instead of the area.

I'll add fitWindowToTexts, which fixes the window's size at the larger of what the content needs and 646 x 490 scaled. It has to run again after each language switch, because translated captions differ in length. layoutScale is the screen's scale against 96 dots per inch, and Image1 is sized from it, at 33 times that scale. For that first sizing I use the same 96-DPI scale. I'm also adding orderOptionsMenu, sharing a generic orderMenu helper with orderToolsMenu, plus showInertKeys. showInertKeys shows shortcuts as plain text only, because one key on two actions fires neither. A test should check the fixed size after switching languages, and that every mode view lands in cell 0,0.